A key or pad button that is pressed and released within a single frame never reads as Pressed. Its record goes straight to Released, so quick taps from macro keys, remote desktop sessions or slow frames are lost. Such a tap should read Pressed in that frame and Released in the next.

Today ReleaseButton turns any non-Unavailable record into Released, and PadReleaseButton does the same for Pressed. So a press followed by a release before AdvanceButton leaves the frame seeing only Released, and gameplay code checking for Pressed misses the tap. I'll keep the release of a Pressed record back with a flag on InputButton, leaving the state Pressed. AdvanceButton then turns a kept-back release into Released instead of Held, and a new PressButton clears the flag, since the key is down again. I won't queue events or count taps: one flag covers the case while every other rule stays as it is.

This shifts expectations elsewhere. The console play test must run one more frame before sprint, backward and left read Up. Keyboard message sequences, the focus-loss case and the gamepad poll table need updating. Tests should cover taps through both release rules, press-again taking the release back, and a tap following the release of a held key.